Today, instance variables in the simulated runtime can only hold objects. A class cannot expose a 64-bit integer member such as a count as a named instance variable. Host code therefore cannot read or write integer ivars by name, and classes made at run time cannot declare them. Integer instance variables should work both when backed by a C++ `std::int64_t` member and when kept in generic storage. An object read must never land on an integer slot, and an integer read must never land on an object slot.

Right now `ClassBuilder::ivar<M>` always records a `Strong*` accessor from `MemberAccess<M>::ivar`, and the generic `ivar(name)` and property paths record a null member. An `IvarRecord` has no notion of type, so nothing marks which slots hold objects and which hold integers. Pointing `ivar<&Box::count>` at an `int64_t` member would quietly record an accessor that returns null, and reading the variable by name would dereference that null. That is wrong.

I'll give `IvarRecord` a type character, '@' or 'q', plus a second accessor that returns `std::int64_t*`. `MemberAccess` gets an `integer` function that yields the member address only when `Type` is `std::int64_t`, and returns null otherwise. This mirrors how `ivar` works for `isObject`. `ivar<M>` then branches with `if constexpr`. A `static_assert` rejects any other member type at compile time, which beats silently recording an accessor that returns null. Every other push of an `IvarRecord` (the generic `ivar(name)` and the property-backed one) has to fill in '@' and a null integer accessor, because the struct grows.

On the host side, lookups filter by type. That way `setIvar` on an integer slot fails, and `integerIvar` on an object slot returns no value. Generic integer slots live in the extras, and an unset slot reads as 0. A test should pin down several things: member-backed round trips through both the setter and `integerIvar`, cross-type refusal, a missing name, and `addIvar` with "q" before registration. It should also check that a duplicate name or an unknown type is refused, and that nothing can be added after registration.